When a file list names the same audio file through a hard link in another folder, only the first name is processed. The hard-linked name gets no results of its own. It should be treated as its own file and get results in its own folder. Repeated paths and symlinks to an already-listed file should still be done only once.

Today `Lister::add` deduplicates on `found->identity`, the platform file identity. If that identity is already in `identities_`, the entry is dropped. That is right for a repeated path, a relative path to the same file, or a symlink. But a hard link shares that identity too, so a file such as other/b.wav is silently skipped. Its folder never gets a sonbalanced/b_eq.wav. I will key the deduplication on the resolved path instead. `std::filesystem::canonical` collapses relative forms and follows symlinks but keeps a hard link's own name. If canonical fails, I fall back to the raw path string. I still insert into `identities_`, because that set may be read elsewhere and this needs a look.

The existing listing test should gain a hard link in a separate folder. The counts then become 2 processed and 1 failed, with 3 "Parsing " lines in the log. The test should check that other/sonbalanced/b_eq.wav exists. It should also check that music/sonbalanced still holds only its two files, so the symlink and the repeated paths stay deduplicated.